The weight space picture and the contracted cone picture each carry their own copy of the same sizing and painting logic. Every fix to how a picture fills the scroll area or repaints must then be made twice. The two widgets should share a single implementation and keep behaving as they do today.

Today WeightSpacePicture and ContractedConePicture are plain QWidgets. Each holds a reference to its view, sets WA_OpaquePaintEvent, and has an identical refresh(visible). That method takes the view's scrollExtent, expands it to the visible viewport, bounds it by the picture size, floors it at 1×1, then calls setFixedSize and update. Each also has an identical paintEvent that fills white and draws the exposed rect of view.picture(). The only real difference is the view type, so I am pulling this into a common PictureWidget base.

The base gets two callables: one returning a const QImage& and one returning the scroll extent. That way it doesn't depend on either view class. A shared view interface would be the alternative, but it would force both view classes to change. The lambdas capture the view by reference, which works only as long as the view outlives the widget, the same assumption the old view_ member made. The headers need to include PictureWidget.h. WeightSpacePicture keeps its mouse tracking and its signals. Callers of refresh presumably now reach the base version, which still needs a check. A test should confirm the size clamping rule and the 1×1 minimum are unchanged.